The record of a grading run (Benotungslauf) is declared privately in the grading source file, yet the class summary also needs it. That code reaches it through the broad benotung header. The run's state should be declared in one place that every component working on a run can include. The grading behaviour itself must not change.

Right now the grading file declares struct Benotungslauf next to Gruppeneintrag. It holds the class size, the norm table that starts as standardNormtabelle(), the per-place results for places 1..40, the class hit counts per question, the grade counters, and flags for mispositioned copies, group errors and which places were graded in this run. It also keeps the last read template's answer key, the date as "yyyy-mm-dd", and the topic from line 4 of the copy. The summary code that computes averages and writes "Zusammenfassung.Doc" works on that same run data. So the type needs its own header, conduct/benotungslauf.h, rather than sitting inside one translation unit.

I move the struct into that header unchanged, with the same fields, array sizes and defaults, and include it here. The summary source switches from conduct/benotung.h to benotungslauf.h plus testname.h. The listing file, which probably relied on benotung.h arriving transitively, now includes it directly. The new header has to pull in what the fields use: Normtabelle, Benotungsergebnis, Loesung, kMaxSchueler and kMaxFragen. I still need to check which headers declare those. A build check is the real test: both files compile, and grading output and the summary document stay byte-identical.